The export dialog offers only two picture buttons today: TUNECASE and TOYPIANO, plus CANCEL. There is no way to send a song from it to a paper-strip music box, even though the project can now fit songs to strip boxes and draw printable punch strips. The dialog should get a STRIP button next to the other two, and picking it should read the note range the same way. When the dialog opens for an upload, STRIP must be refused just as the toy piano is, because a strip is printed and never uploaded. The dialog tests should cover all of this.

Right now the dialog holds exactly three picture buttons, one for each exportchoice from MusicBox to Cancelled, with Count at 3. They sit 100 pixels apart on a window that is 328 wide. In upload mode the constructor disables ToyPiano. choose() also turns away a ToyPiano press in that mode, so a click that somehow gets through still leaves the dialog open. The test file holds to this arrangement: three rects, three labels, a range-reading loop over the two file kinds, and an upload test that checks only ToyPiano.

I'm placing Strip at index 2, ahead of Cancelled. That means Cancelled moves to 3 and Count to 4. Cancel stays the last button at the right, and every loop over Count keeps working without changes. The new button goes at x=220, CANCEL moves to x=320, and the window grows to 428 wide. The two disabled kinds get the same treatment: disabled in upload mode, and refused again inside choose() as a second guard. That matters because the test calls choose() directly, the way a stray press would. Strip also takes the range and closes with OK, like the file kinds. The strip dialog probably asks for the box and the other settings afterwards, and the header comment on choose() should say so.

Callers have to follow along. The playlist dialog's askExport needs to map the new choice to ExportKind::Strip, or the choice would drop through to Cancelled. chooseExportFile needs a PDF branch. I should also check for any other code that compares against Cancelled's old value of 2, or that sizes arrays by hand.

In the tests, the four rects and labels need to match the places table exactly, including the padded "    STRIP" label. The backwards-range test should include Strip, so all three kinds read low and high as entered. The upload test should loop over ToyPiano and Strip: each must be disabled, and choose() on each must leave the dialog visible. After that, Escape should still end in Cancelled.